The render session header pulls in audio-file writing and level handling just to offer a way of writing a session's sound to a file. So the session cannot go into the WebAssembly build. File writing should live apart, so the session core has no file dependency and the web build can include it.

Today RenderSession.h declares CompanionOf, SoundFile, SoundRender and WriteSound. It includes AudioFile.h and Levels.h, and RenderSession itself has a Write(const SoundFile&) member. Every user of the session, including one that never writes a file, therefore drags in the audio-file and normalisation code. That is what stops the WebAssembly build from taking the session. I'll move the file-writing types and WriteSound, along with layered writing (WriteLayered, now in the layered render code), into a separate SoundWriting unit. Write becomes a free function, WriteSession(session, file), rather than a member. For that to work, the session exposes its RenderRequest through a Request() accessor, so the free function can get the rate and frame bound.

Every caller of session.Write has to switch over. That covers the generator's generateOne and the command-line RenderOptions path; the layered sources and layer rendering make no such call and only need to include SoundWriting.h. The layered render file drops its KIT_Text and iostream includes once the warning text moves out. The existing test only needs to call WriteSession and include the new header. It should still check that the written WAV carries the same state bytes that come back, and that the companion file is written beside it.